When another instance of the program, or the shell, asks the main window to show an element along with some search text, the element is selected but the text is ignored. The page opens with its caret wherever it was, and the user has to hunt for the word themselves. The wanted behaviour is that the page is shown and the first matching term is selected in its text and scrolled into view. Callers that only want the tree node selected, such as tests and the services layer, should keep that plain behaviour.

Today SwitchToObjectWithID takes an id and a searchText string. It finds the object, refuses it when there is no tree node or the object is removed, selects the node quietly, and returns. The searchText is explicitly marked unused. Every caller then runs FolderTvChange itself to actually show the element, including OnIdle with its pending object id and pending search text. So the text never reaches the editor. The node selection is correct, but nothing acts on the text.

I'm splitting this in two. SelectObjectWithID keeps the old contract: select the node, and the caller shows it. The tests, KvMainServices::SelectElement and the navigation tests move to it unchanged. SwitchToObjectWithID becomes the full operation. It selects the node, calls FolderTvChange, and then, given a KvSearchCrit, looks for the first of TermsToMark in the shown page's editor. It starts from a reset selection and stops at the first Find that hits, passing each term's wholeWord and matchCase. Passing criteria rather than a bare string lets the main search reuse this for result-row jumps later. OnIdle builds a criterion from the pending text: the text as the first term, whole word on. When the text is empty it passes null. It still calls FolderTvChange when the switch fails, so the view refreshes as before.

There are several guards. With no criteria, the object is not a KvTVPage, the page is not m_nav.shownPage (a password prompt may have been refused), or the page is not loaded, the function still returns true without searching. It also returns early when the page has no editor widget. I'm also wiring in KvMainSearch as a member, placed after the element hooks so it is destroyed first, plus SingleUpdateSearchRes forwarding to it. A test should show a page via the pending path and check that the selection covers the first whole-word match, and that a miss leaves the selection at the start.